The full-interview tests for the earned income credit and the parents' credits spell out every question the program asks, one stop at a time. That includes the long stretches that are all answered with Enter: the earned income after the wages, the unearned income, the adjustments, the additional taxes, the minimum tax, the quiet credits and the payments to the menu. Each of these scripts repeats dozens of identical lines. When the program adds or reorders one of those questions, every script must be edited by hand. These tests should say only what is particular to each case and share the rest with the other interview tests.

Today each test in this file is a flat list of Stop pairs, each a screen text and the keys typed there. The head of household test walks from the menu's Q through the status questions, each earned income question, every unearned income and adjustment prompt, the taxpayer's age and blindness, FILING REQUIRED, Forms 4970 and 4972, the minimum tax, the quiet credits and finally kPayments, kTaxSummary and kRates. kParents repeats much of that for a joint return, and the save-and-load test repeats the estimator start and the tail again. Only a handful of those stops carry anything the test is about: the wages, the care benefits, the credit amounts, the child birth years and the payments.

The shared test header is gaining shared fragments: the status sequences such as kHeadOfHouseholdStatus and kJointStatus, the quiet income and adjustment stretches, filing-requirement helpers, and the estimator's tail. Play now takes several Stops in a row, and Join concatenates Stops into one list. Because Stop now holds std::string instead of string_view, a fragment can build stops from a name like "SPOUSE" or an amount passed in, without pointing into a temporary. So the work here is to rewrite these three tests in terms of those pieces, keeping each stop exactly where the program makes it.

For the head of household test I use Play({{kMenu, "Q"}}, kHeadOfHouseholdStatus) and then the wages stop. After that come QuietEarnedIncome("TAXPAYER") and NoCareBenefits with lowEarnedIncome true, because this income is low enough that the NONTAXABLE EARNED INCOME FOR EIC TEST prompt appears. Then QuietUnearnedIncome(), kQuietOtherIncomeAndAdjustments, and FilingRequired("34\r") with no dependent question. The itemize and dependent stops stay literal. kQuietAdditionalTaxes and kQuietMinimumTax come next, then QuietCredits with lowIncome true, since the TAXPAYER DISABLED? question is asked once here. I keep the comment on that, and the EIC stops stay inline. PaymentsToTheMenu("500\r") ends it.

kParents becomes a Join, because it is a named constant reused by more than one test and a Play call would not fit there. Its spouse wages, the care benefits block with the forfeiture, expenses and qualifying persons, and the whole credit block stay literal. The credit block stays literal because it is nondefault. SpousesAges("40\r", "38\r") replaces the four age and blind stops, and FilingRequired() without an age covers the joint order. In that order the dependency question comes before FILING REQUIRED and the ages come after itemizing. Whether these helpers produce exactly that order for a joint return still needs a careful look against their definitions. If one question shifts, every later stop misaligns and the test fails.

The save-and-load continuation starts from menu T with the filing requirement reset. The old script's FILING REQUIRED, itemize and dependents stops become kSettledEstimatorStart. I need to confirm that fragment answers those three with Enter in that order. The credit review stops stay as they are, and PaymentsToTheMenu() with no payment closes it.

I could have written a local helper like the one another test file is dropping, QuietIncomeAfterAlimony. Shared fragments are better, because one program change then means one edit. The tests should still pin the same figures: the hand-computed EIC payment, the parents' credits, and excludedCareBenefits of 3000 after the reload. Keeping the assertions untouched is how I tell that the refactor changed only the scripts, not what they drive.